Checking a die's sorting result can write past the end of the page buffer it is given. Before each read, the check clears one page per physical channel. With large-page flash on many channels, such as 48 KB pages on 8 channels, that is 384 KB, but the worker's buffer is only 256 KB. The read itself also never checks that a page fits. The check should stay inside whatever buffer it is handed and still read the result. When a single page cannot fit, the check should refuse and report 67 without sending anything to the drive.

Today VP_PROC_CheckSortingResult receives only a pointer to its page buffer and has no length. Its helper ReadResultPage zeroes max(1, AP_INIState.MaxPhyChannel) pages of AP_FlashSet.bPageSector sectors, then calls VP_PROC_ReadSortResultPage. That function zeroes one more page and issues VP_ReadPage into the same pointer. Nothing anywhere compares these sizes with the real allocation. With 96-sector pages and MaxPhyChannel at 8, the first memset alone runs past a 256 KB heap block. AddressSanitizer should stop the old clear in a test that hands over a buffer of exactly that size.

The cause is that the size is computed from flash settings and never bounded by the caller's storage. So I will add a bufferBytes parameter to VP_PROC_CheckSortingResult and pass it down. I will also add a public constant for the 256 KB worker buffer, kSortPageBufBytes, so tests and callers can name it. VP_PROC_ReadSortResultPage gets a trailing bufferBytes parameter that defaults to that constant, so existing callers keep compiling. The check's own signature changes in place, so each caller has to be updated to pass its buffer's real size, and each still needs a look. I would rather not grow the buffer. Page sizes keep rising, and a bigger allocation only moves the limit. Refusing at the boundary is what stays correct.

There are two separate decisions. For the wide clear in ReadResultPage, I keep the documented behaviour of clearing up to MaxPhyChannel pages, but clamp it to min(bufferBytes, that product). A buffer that cannot hold every channel's page still gets cleared as far as it reaches, and the single page still reads. For the read itself, clamping is not enough. VP_PROC_ReadSortResultPage should ask VP_ReadPageBytes what the read for this channel and sector count actually moves. It refuses when that figure is 0 or exceeds bufferBytes, before anything goes to the drive. It traces port, page bytes and buffer bytes so the failure is visible in the log. Only then does it zero exactly that many bytes and read. Going by the moved byte count, rather than bPageSector times the sector size, ties the check to what lands in memory.

For edge cases, a null buffer still returns 67 early, and callers can now pass 0 for its length. A port outside the records still returns 67 with no command sent. A refused page read surfaces through the existing "Read RDT Mark Page fail!" message, since the mark page is the first read. A zero-byte read size is treated as a failure, not as a trivially fitting page. The trace casts to unsigned, which is fine at these sizes.

The test helper PlantResult needs an optional page size so results can be planted on large-page emulated flash. The existing tests only need the extra length argument.

The new test builds 8 channels of 96-sector pages and plants a passing result on channel 7. It hands the check a kSortPageBufBytes buffer filled with 0xEE. The check should return 1 and set wRdtRsltBlk. Everything from one page onward to the buffer's end should read as zero, which shows the clear reached the buffer's end. A second buffer one sector short of a page should give 67 and trace "49152 bytes of page do not fit the buffer of 48640 bytes". A direct VP_PROC_ReadSortResultPage call with that buffer should return false. The count of 0x89 commands should not move. Separately, a flash-part check elsewhere probably refuses such parts up front, but this function should not rely on that.